Today the look and the card size can only be set from inside the page's own scripts. No page of the shell lets a user pick them, and none shows what is kept. Users need a settings page they can open from the menu or with Alt+S. On it, the look and the card size should each be a named choice. A change made there should be written to settings and still be there after a restart, so that reopening the page shows the kept values.

At present, Features::Write only serves the card-library family of pages. It always lights the "cards" menu entry, and it never puts any controls beside the fragment. Settings can apply preferences through SetFromPage and hand them out with Share, but there is no page of its own. I want a settings page reached by a "settings" click and by Alt+S. Write should take the menu name and an optional list of controls, so that library, own cards and card of the day light their own entries and the settings page can carry its choices. The choices belong in Settings, as a table of id, preference name, member pointer, label and values. A click id of the form "<choice>-<value>" goes through SetPagePreference, Change and then Share. An unknown value is ignored. Doing it this way reuses the existing validation and save path, and I don't need a second writer.

In the shell-flow tests I want to pin down three things. First, the settings page is named, lights "settings", and has exactly two controls. Second, clicking cardsize-larger writes cardSize "larger" to settings.json next to the layout. Third, after a restart from the kept directory, Alt+S shows the second control's value as "larger". The other menu names still need a check against what the menu actually uses.